The flow state cannot yet say whether the board should show money balances during a money session. It also has nowhere to hold the tournament menu item's current wording, or the game options as they were before tournament set-up changed them. When a tournament ends, players' own option choices should come back.

FlowState already holds the opponent command and message and the concession level. It has no field that tells the score display to draw balances rather than points. The tournament set-up, now being written, copies cube.autoDoubleMax, beaverAllowed, jacobyRule, acceptDoubles, settings.whoRollsFirst, rerollFirstRoll and options.rollOverOnce into flow before it changes anything. It also sets the Game menu's third item to the end-tournament text. Those values need a home, and FlowState is where the tournament fields already seem to live, so I'm adding them there. I'm not building a separate snapshot struct.

The defaults matter. scoreDisplayMode starts at 0, which means points, and becomes 1 while money play runs. An empty tournamentItemText means the start text. savedWhoRollsFirst defaults to 1 and the other saved fields to 0; these guesses are probably meant to match the options' own defaults. That needs a check against settings, because ending a tournament that was never set up should not change anything. Tests should pin the round trip through set-up and end, and check that the score places show balances only when the mode is 1.